The source tree has no consistent formatting. Many lines run far past the width the rest of the code keeps to: long error-message concatenations, lambdas passed inline, `if` statements with their body on the same line, and chained benchmark registrations. Short free functions are squeezed onto one line, and include blocks are not in a consistent order. Diffs and reviews are harder to read because of this. I want the registry document code, the INI and registry wrappers, the sample-file listing, and the tests and benchmarks all in one uniform layout, with no change in behaviour.

Right now the registry document code packs a lot onto single lines. `LowerAscii` is a one-line free function. `Fail` builds its "The registry file ... is damaged at line N: reason" message in one long concatenation. `HasControlCharacter` puts its `std::any_of` lambda inline. In `Parse`, the "\"=\" expected after the value name" check has its `Fail` call on the same line as the `if`, and the hex-continuation loop has a wide ternary inside `next.erase`. `SubKeyNames` and `EraseKey` each carry a long lambda on one line. The sibling files have the same habits: `Quoted`, `ChangeRegistry`, `CheckIniWrite`, the stable sort in the sample listing, and the `BENCHMARK(...)->Arg(...)` chain.

None of this is a bug. It has happened because nothing enforces a layout, so each file follows whoever wrote it last. The answer is to run one formatter over the whole tree in a single pass and keep its configuration in the project. The alternative is to rewrap by hand only the lines that bother me, but that would leave the next edit just as free to drift. The output I expect probably follows a fixed column limit. Free functions get their body on separate lines even when short, while short in-class members like `RegistryFile()` and the destructor stay on one line. Include blocks are sorted within each group, which explains why `QTimer` and `server_main.h` end up in different places.

This pass must change only whitespace and line breaks. I need to check that no string literal is split or joined differently. The `Fail` message, the `CheckIniWrite` message and the hex-list error text have to come out byte-for-byte the same, because the tests may compare them. The `next.erase` ternary keeps calling `find_first_not_of` in both the condition and the false branch, as it does now; restructuring it is outside this pass. Lambda captures in `EraseKey`, `SubKeyNames` and `ChangeRegistry` stay as they are, and so does the `-> std::optional<std::string>` return type on the update callback.

Include reordering is the one place a formatting pass can change meaning. `<algorithm>` ends up after `<unistd.h>` in the sample-files source, and `server_main.h` moves after the temp-dir helpers in the test and the benchmark. I still need to confirm that none of these headers depends on being included after another one. If one does, the fix is to make that header include what it needs, not to pin the order by hand.

Beyond these files, the formatter configuration itself probably needs to be added or adjusted so that a later run of the tool is a no-op. It would be worth wiring a format check into the build or CI, so that new code cannot drift back. Every translation unit in the project should go through the same run, not just the ones touched here.

For testing, nothing new is needed in behaviour. The existing suites must build and pass unchanged, including the registry-parsing error cases and the concurrent-save test in the server settings fixture. Running the formatter a second time over the result must produce no further edits, and that is what pins the layout down.